When a run converts many files, each output file is forced to disk only at the moment that job is written out. The run then waits on the disk once per file, one after another, even though a job's bytes are often complete well before its turn to be written. I want that flushing to overlap with the rest of the run, so that writing a job usually only has to rename its file into place. Results must not change: every byte still lands, failures are still reported, and no temporary files are left behind, including when a job ends up written somewhere other than where it was planned.

Today OutputSpill can send a job's bytes to a prepared AtomicFile beside the planned target. Nothing happens to that file until writeTo, which writes the remaining output and calls commit(). commit() flushes, fsyncs and renames, so every sync waits in line on the run's thread. AtomicFile gains sync(), which can run on another thread, and I give OutputSpill a complete() that ConversionRun calls once BuildFiles has walked every job over a file: the main job, and each ahead job that neither failed nor errored. complete() moves what is left of the output into the prepared file and starts a std::thread that calls sync() on it. If no thread can be had, I catch std::system_error and let commit() do the sync as it does now.

The thread touches the AtomicFile, so every other path into it has to join first. A private awaitSync() runs at the start of the destructor, reset(), take(), finish() and writeTo(), and at the start of complete() itself. complete() does nothing when the spill already failed, when nothing was spilled and the output is empty, or when takePrepared() refuses. takePrepared() now makes an AtomicFile only when m_prepared is still null, so a file made during take() is kept and not made again. On the AtomicFile side, a non-empty write clears m_synced, so a write after sync() still gets an fsync at commit time. A failed sync sets m_syncFailed, and commit() then fails even when its own fsync succeeds, because the system may already have dropped the bytes.

For tests, AtomicFile needs a case that writes, syncs, writes more and commits, and then finds all the bytes in the target and only one entry in the folder. The OutputSpill test should run each target both with and without complete(), for jobs that spilled and jobs that did not. It should still require every byte in place, throwing for a missing folder.